Prefetching a live call's vital confidence means groups the wanted windows by confidence series. It then runs the per-series batch path over each group, with a persistent scratch. Vitals usually read one window each, from different series. The per-series prefix work and the scratch plumbing cost more than they save. I want the few windows a call needs summed side by side, whatever series they come from, with results bit-identical to confidence_mean.

Today the header offers confidence_means over one series and a list of WindowExtents, in two overloads: one takes a ConfidenceMeansScratch so a caller can reuse its terms and finite_before vectors. The prefetch collects (series pointer, extent) pairs, sorts them by series and start, dedups per series, and calls the scratch overload once per series. For a live call that usually means one window per series. So the prefix pass over every sample of each series buys nothing, and no windows from different series ever get summed together. I plan to drop the scratch struct and its overload. The single-series overload stays, now with local vectors. I add an overload taking a span of window spans, which sums up to four at a time in interleaved chains, each in its own order, then handles the remaining three, two or one.

Bit-for-bit equality with confidence_mean has to hold. That means each window keeps the same sequential addition order and the same finite count. Windows of unequal length run together up to the shortest length, and then each finishes alone. The prefetch can then push spans directly, dedup on data pointer and size, and drop the sorting. The scratch test goes away. A new test should cover window counts from one to eight, mixing series, an all-NaN window, a length-one window and an empty span.